The health dashboard and the scan results view each repeat the same fallback for getting the home layout when there is no app state, as happens in previews. This duplicated logic should live in one place. Every window should then pick the same layout, with or without a state.

Right now the MacHealthDashboardSection constructor passes PanelCard a ternary. With services.appState present it takes appState->layout().texts().healthTitle. Otherwise it builds HomeLayout::forThisSystem({}, QProcessEnvironment()) and reads healthTitle from that. ScanResultsView::layoutTexts spells out the same choice with its own comment about previews. Having two copies lets them drift apart. It also means each file includes QProcessEnvironment only for this fallback.

I'll move the choice into a small shared helper, windowHomeLayout(appState), in a new WindowHomeLayout header. It returns the state's layout, or the fallback for this system when the state is null. Both call sites then read .texts() from it. I'd rather not extend AppState for this, because the case that matters is exactly when no AppState exists. The helper probably has to return by value, or hold a stable object, so the fallback doesn't dangle. Once both files use it, the QProcessEnvironment include goes. A test should check that a null state gives the same texts as forThisSystem with an empty environment, and that a non-null state gives that state's layout.